The Tomlinson adhesion tables for FHWA charts 7 to 9 are internal to the implementation file: α against su, with curves by penetration ratio for the three soil cases. That means tests, documentation tooling and any other module that needs the digitized curves cannot reach them without copying the numbers. Two copies can drift apart without anyone noticing. The chart data should live in one shared place that other code can include. It should keep exactly the same values, and the lookups that use it must still reject axis arrays that are not strictly increasing.

Right now the implementation file defines kSu (ten su values from 0 to 4.5 ksf) and three case tables with their ratio axes, all at file scope. kCase1Ratio is {10, 20, 40}, kCase2Ratio is {10, 20} and kCase3Ratio is {10, 40}. Only kSu gets a static_assert(strictlyIncreasing(...)). The ratio axes get no compile-time check, even though they are probably fed into the same kind of interpolation as the K curves read through readCurves. Anything outside this file that wants these curves has to copy them, which is the problem.

My plan is to move the arrays as they are into a new header, core/fhwa_adhesion_charts.h, and include it here next to core/interpolate.h. I want a plain header of constexpr data, not accessor functions or a loaded data file. The rest of this file already works directly on constexpr std::array tables, and keeping them constexpr lets the static_asserts stay at compile time. The names stay kSu, kCase1, kCase1Ratio and so on. The header needs to put them in torva::engine::fhwa, or an included namespace, so the current lookups still resolve without edits. Because they become header constants they should probably be inline constexpr, so that each translation unit does not get its own copy and no ODR problem appears. The chart comment remains here and points to the header.

While I'm in here I'll add the missing strictlyIncreasing asserts for the three ratio axes, alongside the kSu one. That way a mistyped axis in the shared header fails the build instead of quietly giving wrong α values. strictlyIncreasing must be visible before those asserts, and it already is, since the kSu assert uses it. A test should check that α at a few grid points, such as su = 2.0 at ratio 20 for case 1 giving 0.95, matches the old table values exactly. That confirms nothing shifted during the move. The header should also compile on its own from a separate test translation unit.